The progress window of a button run has three gaps. It speaks only English, even when the run uses French or German. When the run stops to wait for the user to answer one of Valdora's messages, the window keeps showing a count that does not move, and it can close itself as idle while the user is still reading. When the run ends, the window vanishes without telling the user what happened. I want the window to use the run's language, to say plainly when the run is waiting for an answer, and to end by showing the run's summary for a short while. A click should dismiss the summary.

Today every line in ProgressWindow comes from fixed English strings in fixedtexts: ProgressStarting, ProgressCounting, ProgressOfTotal, and the seconds-left and minutes-left forms. The constructor takes only the settings, a start grace time and a parent, so it has nothing to pick a language from. The poll loop reads the stage from the Progress section. It closes on a stage of "0" or "999999" once it has seen the run or the grace time has passed. It also closes once m_sinceChange goes past IdleTimeoutMs. It shows "counting" for negative values and "x of y" with a time-left estimate for the rest.

For language, I'll give the constructor a qint16 languageBase and build a message table from MessageTable::valdora() with that base. Every user-facing text then comes through m_texts.get(OwnText::...). timeLeftText sits in the anonymous namespace and so cannot reach that table, so it becomes a const member. The " - " separator is punctuation, not wording, so it stays a local constant here. The progress strings leave fixedtexts entirely. That means every caller that passes a grace time has to pass a base. The existing test that passes the grace time positionally now has to pass a base first, 300 for English. The tests also build windows with only settings, so the header probably needs defaults for the base and the grace time. I still need to check the header and the real caller in the run launcher.

For waiting, the run side writes a "Waiting" value of "1" into the Progress section while a message is open. The window reads that value on each poll. While it is set, poll restarts m_sinceChange so the idle timeout cannot fire. Once the stage parses and is not a closing stage, the window shows ProgressWaiting in place of the count. I place that check after the closing check on purpose, so a run that ends still closes even if "Waiting" were somehow left at "1". The test should set stage -3 with waiting on and expect the waiting text. Then it clears waiting and expects "Counting contacts: 3" again.

For the summary, the run clears "Summary" before it starts this window. So a non-empty summary found at stage "0" belongs to this run, even if the window never saw any other stage. That is why showSummary is checked before the closing-grace rule, which would otherwise ignore an early "0". showSummary stops the timer and shows the text. It fills the bar by setting its range to 0..1 and its value to 1. It then schedules close after SummaryMs. The guard m_summaryShown makes later polls do nothing. A mousePressEvent override closes the window only once a summary is showing, so an accidental click mid-run does nothing. Stage "999999" skips the summary path and closes as it does today. A summary can be two lines, so the label needs word wrap, and the window grows a little to 360 by 90.

A few edge cases need thought. After close(), the singleShot is parented to the window, so a window that is later destroyed drops it. If the run process dies mid-summary, the stopped timer means nothing closes the window early. That is fine, because the summary timeout still closes it.

Tests should pin down several things. The summary case checks the window stays visible, showsSummary() is true, the text matches, and the bar is at its maximum. A mouse click then closes it. A run with an empty summary still closes on "0". A parameterised language test checks the counting text for bases 300, 1300 and 2300.